The calculator switch and the page request flags are stored as plain integers and compared against 0 and 1. This hides that they only ever mean on or off. They should be real true/false values, so that callers and readers cannot mistake them for counters or modes.

Today `Calc.on` is an int, and `CalculatorClick` takes the switch as `int&`. It toggles the switch with `calculatorSwitch == 1 ? 0 : 1`, and `ResetCalculator` zeroes it. The callers compare it with `== 1` before handing it to `DrawKeypad`. APPEAR keeps its own `calculatorOn` and passes it to the same function, so the parameter type has to match both. I am turning all of these into bool. That means the `CalculatorState` member, the declaration and definition of `CalculatorClick`, the toggle (now `!calculatorSwitch`), and the reset to `false`.

Other fields go the same way: the APPEAR and transfer request flags and the switch keys whose targets become bool. Those keys have to point at a bool field on `PanelKey` rather than the int state, so that type needs a look. `AppearMode` is a real mode with values 0, 2, 3 and 5, so it stays an int. Nothing is meant to change for users. A test should check that a switch key flips off to on and back, and that reset and page entry leave the switch off.